Dumping dates, times and datetimes as JSON strings is slower than it should be. Today each value's text is formatted somewhere else and then copied into the output between quotation marks. The text should be built directly in the output buffer instead, avoiding the extra copy and the intermediate storage. Output must stay byte-for-byte the same, and a failure must still write nothing.

Right now write_quoted_text receives text that a caller has already formatted elsewhere, probably with write_date_text, write_time_text or write_datetime_text into a local area. It then copies that text into the OutputBuffer between quotation marks. The copy is plain overhead. I want a template, write_quoted, that takes a writer callable. It reserves 128 bytes once, lets the writer store the bare text at write_ptr()+1, then puts the two quotes around it and advances by len+2. A static_assert checks that kTemporalTextCapacity+2 fits in 128. On failure nothing is advanced, so the stray bytes lie past the buffer's length and the output is unchanged.

The risk is that the datetime writer may run Python code, such as a tzinfo's utcoffset. That code must not grow or move the buffer while p is in use. This only holds if nothing other than this call's writers touches `out`, so I am stating that rule in the comment. The callers in write_date, write_time and write_datetime have to switch to passing lambdas. Tests should pin down the exact quoted output, the empty state after a failure such as DatetimeLibraryUnsupported, and the longest datetime text.